The frame writer wakes for every published frame and often hashes frames one at a time, which costs CPU time that the engine may need when both share a core. It should wait for a full batch instead. Every frame must still be written, including a short final batch.

Right now publish() calls notify_all on every frame, and run() wakes as soon as done_ < published_. When the engine is slow, the writer usually finds a single frame waiting. It hashes that one frame on its own and goes back to sleep. Batched hashing then rarely happens, and the writer keeps waking and taking time on a core the engine may share. I want both the notify and the wait predicate to require published_ - done_ >= kScreensHashedTogether, so each wakeup finds a whole batch. The closing_ branch must still drain a partial tail. The existing min() on ready and the return when done_ == published_ already cover that.

The ring has to grow to match. If kSlots (currently 8) were smaller than a batch, the engine would probably block in next() while the writer waits for frames that can never arrive. I am setting kSlots to 2 * kScreensHashedTogether so one batch can be hashed while the next one fills. That means the header needs the constant's declaration. How next() waits for free slots, and who wakes it, still needs a look. A test should publish a frame count that is not a multiple of the batch size and check that finish() writes all of them without hanging.